The frame-drawing benchmark carries its own copy of two pieces of scaffolding: the full offscreen viewer start-up (demo directory lookup, resets, resource loading, graph alignment, mouse placement) and the per-frame timing that records wall and process-CPU milliseconds and reports median and p99 counters. Other benchmarks have the same kind of copied boilerplate. Any fix or tweak has to be made in several places, and the copies can drift. I want the start-up and frame timing shared, with the same counters, start-up state and measured work as today.

Today `PrepareFrame` loads a pair of recordings with `LoadPair(138, 10, 1.0, 1.0, false)` and then does the whole viewer start-up inline. It points `g_session.programDirectory` at a `demo` folder next to the executable, found through `/proc/self/exe`. It then turns the course layout on, resets course layout, view state, graph settings and viewer resources, opens a 1920×1080 offscreen render, sets `g_res.screenWidth`, allocates vertex pools, loads resources, aligns graphs, picks File 1 colours, rebuilds the graph list, and places the mouse at 1400,520 with the key help counter cleared. `AlignedFrame` then steps the cursors through the laps. For each iteration it reads the steady clock and the process CPU clock around the cursor update and `DrawFrame`, feeds the wall time to `state.SetIterationTime`, and at the end sorts both vectors to report `median_ms`, `p99_ms`, `cpu_median_ms` and `cpu_p99_ms`.

None of that is specific to the alignment benchmark except the data load and the work inside the timed region. Any other benchmark that draws frames offscreen probably needs exactly the same viewer state and the same timing, and the load and import benchmarks already hold duplicated peak-memory code that is moving into a shared helper. So I am pulling the viewer start-up into `bench::StartViewerOffscreen(kWidth, kHeight)` and the timing into a `bench::FrameTimes` object with a `Time(state, work)` call and a `Report(state)` call.

I am keeping `LoadPair` in `PrepareFrame` rather than moving it into the start-up helper, because which recordings to load is the benchmark's own choice. The helper must still run after the load, since `AlignGraphs` and `ChooseFile1Colors` depend on the loaded slots. I considered a helper that runs the whole benchmark loop. But the cursor stepping and setting `g_view.RedrawCountdown` sit outside the timed region today, and a lambda for just the measured work keeps that boundary exactly where it is. The `on` branch, which either follows by distance or shifts File 2 along with File 1, moves into the lambda unchanged.

There are some edge cases. The helper has to reproduce every step in the same order, including the mouse position and `KeyHelpCounter`, or frames will draw differently and the numbers will shift. The percentile indexes with `std::min(v.size() - 1, v.size() * p / 100)`, so an empty vector would underflow. The benchmark framework always runs at least one iteration, but the shared `Report` should keep or guard that behaviour rather than silently change it. Counter names must stay identical so stored results stay comparable. `SetLapComparison(false)` still runs after the loop, before the report.

Beyond this file, the two new headers need implementations in the bench support code and must be added to the benchmark build. The `<chrono>`, `clock_gettime`, `<algorithm>` and `<filesystem>` uses here may leave now-unneeded includes that I should check. The manual-time registration (`UseManualTime` or similar) stays on the benchmark, since `Time` still sets the iteration time.

To check the refactor, the benchmark should still report the four counters with values in the same range as before. A rendered frame after `StartViewerOffscreen` should also match one produced by the old inline start-up, which pins down that no step was lost or reordered.